The loop-device test for the log tool crams copy, post, held-device refusal, an entry past the device's end, and clear of an oddly sized device into one test. When an early step fails, the later checks either never run or run against leftover state. Worse, the held-device check asserts that sector 130 holds 0xff, which an earlier successful post already wrote, so it cannot tell whether the refused post wrote anything. I want each scenario to stand on its own with a check that actually detects a stray write, and the wrapped 64-sector listing to be compared against a shared expected-output text.

Right now one `LogLoop` test does five things in order. It copies a posted log image onto a loop device and scans it. It posts to a 1 MiB XTL loop device filled with 0x5a and checks sectors 101 and 130. It opens that device with O_EXCL and checks that post and clear are refused with "Error opening XTL raw device … 16". It posts an entry lying past the device's end. Finally it clears a third device of (5 << 20) + 7 * 512 bytes. Every step after the first but the clear depends on what came before, and one `support::Result r` is shared across all of them.

The real flaw is in the held-device block. After refusing the post, the test asserts that sector 130 equals `Fill(512, 0xff)`. But the successful post just before it already wrote 0xff there. A refused post that wrote anyway would pass just as well. The assertion needs to run against a device that has never been posted, where sector 130 still holds the 0x5a fill. It should expect 0x5a, with a note that a post would have left 0xff.

I could reset the target in the middle of the existing test. Splitting it into three tests is cleaner, though, because each then gets its own fixture setup and loop attachments, and a failure in one no longer hides the others. The first keeps copy and post and is named for just that. The second covers the held device and the entry past the end. It needs its own log device, so it starts by copying in `PostLogImage()` and checking the same `LogValid(2, 2, 0, 8, 12)` scan, probably through a `CopyIn` helper on the fixture; I still need to confirm that helper exists or add it. It then fills a fresh 1 MiB target with 0x5a and attaches it. The comment that sector 4096 lies beyond a 1 MiB device moves up to head this test. The third test clears the odd-sized device alone, with a local const result.

The edge case to watch is the past-the-end block. It expects "1 entries were not written to" and sector 60 to hold 0xff. I need to check that its own post writes sector 60, so the check holds on a fresh 0x5a target rather than leaning on the earlier post. If it reads state the first test produced, the expectation has to change. The `kDone` suffix check on post output should still hold, since the post runs the same way.

Separately, `CopyThenScanAndDisp` compares the disp output against `logimg::kWrapped64Listing`. The unit scan test compares against the same constant. Other tests are moving their long expected outputs (header status, disphdr listings) into text files read through `support::ExpectedText`. I'll move the wrapped 64-sector listing the same way, so both the CLI and the unit test read one expected-text file. That file has to exist with exactly the listing the constant held, and the constant can go once nothing else references it.

The tests should pin down the following. Copy and post on loop devices produce the scan line, the 2048 × 512 file size, the stamp at sector 101 and 0xff at 130. A refused post on a held device leaves the untouched 0x5a pattern and prints nothing on standard output. An entry past the end is reported with the exact message while the rest is written. Clear zeroes the whole odd-sized device. Each of these runs independently.